The fuzzer still drives the separate tilted planner with its own result type and pass list. Tilted planning now belongs to the ordinary solve given a tilt, so the fuzzer no longer exercises the code the app runs. It should run that same planner at the fuzzed tilt. Its checks are also weak. Upright, it compares only the problem, the angle and the passes. It checks the passes only by count. It lets a box length read back off by about a thousandth of its size, which is coarser than the box displays. The checks should be tight enough to catch real drift.

Today checkTilted calls solveTilted and gets a TiltedPlanResult. The plain plan lives in result.plan, and a second list of TiltedPass entries sits beside it. The tilted planner is being folded into solve(request, tilt). That returns a PlanResult carrying tiltProblem, narrowestCove, cove and its own passes, so the harness should call that and drop the include of plan/tilted_plan.h. Once the two results are one object, I keep the local name plan as a reference to result. That lets the many existing checks written against plan stay as they are. The pass loop iterates PlanPass instead of TiltedPass, and it still reads bladeHeight, coveWidth, fenceSide and farSide.

The old check that the two pass lists have equal size no longer means anything, because there is only one list. Dropping it leaves the passes pinned only by the per-pass finiteness and ordering checks. So I want an independent expectation. When the plan has an angle, its passes should equal passSchedule on the request's cove depth, pass depth, blade diameter and kerf, at the plan's angle and the tilt. A plan that cannot cut has an empty pass list, which the schedule would not produce. So I accept the mismatch when canCut() is false. The existing check that canCut() matches a non-empty pass list still covers that case.

The upright-equivalence check is the one that most guards the merge. With a usable tilt that counts as upright, the plan at that tilt already had to match the upright solve on problem, angle and passes. I add the cove, the outline and the table offset. The outline goes through planOutline for both results at the request's cove depth, since planOutline is what the planner model now draws with. The table offset has to be exactly zero upright. If the tilted path leaks any geometry into an upright cut, one of these catches it. I also reword the message to say "the plan at this tilt", because there is no longer a separate tilted planner to blame. The header comment changes the same way: the cove is solved "at the tilt given" rather than "with the blade tilted".

The length round trip is separate. A box text is read, written back with lengthBoxText and read again. The current tolerance is 1e-3 * (1 + inches). For a 10 in. length that is about a hundredth of an inch, which is far looser than what the box shows, so real formatting bugs would pass. The real bound is half the displayed step. That is 0.05 mm converted with kMillimetresPerInch in millimetres, and 0.00005 in. in inches. I add 1e-9 * (1 + inches) so that floating rounding on large values does not fire falsely. The planner model now keeps exact lengths alongside the texts when switching units, so the text itself only needs to be right to its last shown digit.

Edge cases follow from the tilt text the fuzzer accepts, which includes nan, -inf and 1e999. Those reach the badTilt path through tiltProblem, which I leave alone. The schedule comparison runs only when hasAngle is set. Even so, a can't-cut plan with an angle is excused by the canCut() clause, because its passes are empty.

Elsewhere, the tilted-plan unit tests move to solve(r, tilt) and read fields straight off the one result, and the planner model draws through planOutline. The fuzzer needs nothing more than the calls above. Its checks should pin down that an upright tilt is indistinguishable from the upright solve, including the outline and a zero table offset. They should also pin down that the passes are exactly the schedule's and that box text round-trips within half a displayed step.